The watch test that drops hundreds of files at once resets state between its table rows by deleting only the settings and queue files by name. Any other state in the support directory can leak from one row into the next. Each row should start from a truly empty support directory.

Right now, before each row of HundredsAtOnceAreEachTakenOnceAndNeverWhileGrowing, the loop clears the watch directory. It then calls QFile::remove on supportDir() joined with kSettingsFileName and kQueueFileName. That is the test's only use of CorvelEncoderCore/StateFiles.h. The reset only covers files the test knows to name. A leftover temporary file from an interrupted save, or some other state the app keeps there, would survive into the next row. The rows differ on whether files were noted before and on processExisting, so stale state could change the outcome without anyone noticing.

I'd rather wipe the whole directory with QDir(supportDir()).removeRecursively(), the same way the watch directory is already cleared. That way the test no longer needs the state-file names, and the StateFiles.h include can go. One thing still needs a look: whatever writes into the support directory probably has to recreate it when it is missing. The row's expectations then pin down that a clean start behaves the same.